The hostile-input test works out a predicate's answer with a second helper call, apart from the check that was just run. So the answer it compares across terms is not the one that was checked. The call check only reports true or false. It should also report what an output pattern wrote, so the test can compare exactly what was checked. Alongside this, the helpers that read, print and classify terms are exported from the header although nothing outside this file needs them. The real-codec and element checks also carry needless scaffolding.

Today checkPredicateCall returns a CallCheck holding a bool `holds` and a fault text. The hostile-input test checks a call and then calls `computes(symbol.predicate, slots, slot)` to get the answer it compares against the first one seen. That answer comes from a separate run, not from the run the check judged. The check already holds everything needed: whether the call held and, for an output pattern, the term it wrote in `argv[out]`. So I make CallCheck carry a string `answer` in place of `holds`. It is "false", "true", or "true" followed by showTerm of the written term. The test then compares `check.answer` directly. The fault message reuses the same string after "answered", so a failing report now names the written term as well. When the slot count is wrong there is no answer at all, so I return an empty string there.

The output slot is currently an int, and a negative value means a test pattern with no output. I cast it to unsigned once. A negative value, probably -1, then lands past every slot, and the one test `out < arity` replaces `out >= 0`. The loop no longer needs its int comparison, and the indexing sheds its repeated static_casts. I add a comment saying that a test pattern's slot sits past every slot, because that is the only non-obvious part. I build the answer string after the slot loop, because it needs the written term.

sameTerm, showTerm and isNumberText are declared in the header only so that this file can use them. I move them into the anonymous namespace with the other helpers, and their explanatory comments move from the header to the definitions. The header declarations go. Any other file that used them would need a look, but the test file seems to rely only on CallCheck. cText was a one-line wrapper used once. I inline `text.c_str()` at its single use, with a comment that a term stores only up to the first NUL.

In checkRealCodec the expected text is formatted twice with snprintf, first to size a std::string and then to fill it. Then a pop_back drops the terminator. A fixed buffer is simpler. The longest "%.8f" of a finite double is that of -DBL_MAX at 319 characters, and inf and nan are short, so 400 is enough. The comparison becomes strcmp against the written text. The remark that the term has already dropped one pair of enclosing quotes stays, now as a comment on its own line.

In checkElements the guard `next <= text.size()` before `text.find` is redundant. std::string::find with a start position past the end returns npos, which is the branch the guard forced. The copy check and the assignment check each test String and Symbol sharing by hand, in the same way. I factor that into a sharesText helper with a comment on why sharing is a fault: a copy that points into its source's text dies with it. The assignment message then names the source term through showTerm instead of the kind alone.

Tests should pin down several things. A check of an output pattern that holds must report "true" and the written term, and two terms that should give the same result must give equal answer strings. A false call must report just "false", and so must a test pattern even when it holds only "true". checkRealCodec must still accept reals near the largest magnitudes and special values, and checkElements must still reject an element that is found only past the end.